When a whole-database restore is killed after the restored database is already in place, the next program start does not finish the job. The replaced database stays under its temporary kept name instead of getting the dated "恢复前的数据库-<date>-<time>.mdb" name that a finished restore gives it. The officer then cannot easily find it or go back to it. A start after such an interrupted restore should settle this the same way a completed restore does.

Today this file owns `datedSafeCopyPath`. It builds the dated name in the backup folder from `BackupSettings(dataFolder).backupFolder()` and counts up "-2", "-3" … while the name is taken. Both `recoverInterruptedMaintenance` and the last step of `restoreWholeDatabase` use it. The startup path in the data layer, `settleUnfinishedRestore`, also needs to give the kept database its dated name once it sees that the restore got past the swap. That code sits below the maintenance module and should not reach up into `BackupSettings`. So I move the naming into the data layer as `data::datedRestoreCopyPathIn`, built on `backupFolderIn`. Here I drop the local helper, call the new one at both sites, and remove the declaration and the `QDateTime` include from this module's header. Keeping two copies of the naming rule would let them drift, so I keep one. I still need to check that `backupFolderIn` and `BackupSettings::backupFolder()` resolve to the same folder.

The startup side moves the kept file without replacing an existing one and retries a few rounds if the name gets taken in between. Here `replaceFile` stays as it was. The tests kill the restore at the swap and at three steps after it. At `ReplaceFile` the kept name is dropped. At `CheckReplaced`, `OpenRestored` and `DateSafeCopy` the restored digest stays live and the replaced database turns up under its dated name.